When the automatic login sends the name and password before the server's password prompt has arrived, the server's "echo off" and "echo on" negotiations end up in the same received line. Today this can leave raw telnet bytes on the screen and in the session log. The same happens with other negotiations the server sends, such as offers of other options or a go-ahead after the prompt. The log should read as plain text, for example "Password: " followed by the line end and then the welcome, with no 0xFF bytes anywhere. This matters because logs are replayed and read.

The echo filter seems to assume at most one echo sequence per line. Its own test case "both: WILL wins" keeps the earlier WONT ECHO in the stored text as raw bytes (the text ends up as 0xFF 0xFC 0x01 followed by "x"). With automatic login that situation is normal, not rare. The client answers the name and password before the prompt, so "Password: IAC WILL ECHO" and "IAC WONT ECHO" plus the rest of the reply land together. Other commands, like IAC WILL 25, IAC DO 24 and IAC GA after the "> " prompt, probably go through to the text as well, because nothing in the line path is built to drop them.

I do not want to teach the line filter the whole telnet protocol. Socket reads can split a sequence anywhere, and the filter works on lines. So I am adding a small stateful reader that runs on each socket read. It drops option negotiations, subnegotiations and two-byte commands such as GA, NOP and EOR. It turns IAC IAC into a single 0xFF and passes through only WILL and WONT ECHO, because the filter needs those to switch password masking on and off. The filter then removes every echo sequence wherever it stands, but it still switches masking. A lone IAC that is not part of an echo sequence stays as it is. The received-text transcripts gain a mode that feeds the pieces through this reader, so that cutting the stream at any point still gives the same rows and log.

Edge cases I need to cover: a sequence split across two reads, IAC SB up to IAC SE, a doubled IAC that stands for real data, and WILL and WONT ECHO appearing more than once in one line. The reader state has to survive between reads, so it cannot be a pure per-call function.

In this end-to-end file the existing auto-login test builds its setup by hand: start the server, point the client at it, store Gandalf's profile with the password obscured through ProteggiPass and logging on, then start and connect. The new test needs exactly the same setup, so I am moving it into a helper that both tests call.

The new test scripts the server to pin down the real timing. It offers option 25 and sends the greeting, then waits for two lines, the name and the password sent ahead of any prompt. Then it sends "Password: " with WILL ECHO. Then it sends WONT ECHO, DO 24, the welcome and a "> " prompt ending in IAC GA, and waits for two more lines. After four lines arrive I pause briefly, quit and replay the log. The log should contain "Password: " directly followed by CR LF, contain "Bentornato, Gandalf.", and hold no 0xFF byte at all.